Texts that windows build at run time, such as messages, status lines, table headings and plot names, exist only in English and Russian. Any other language therefore falls back to English, so Norwegian users get English texts inside the sweep window and similar windows. These texts should come from the chosen language's file, just like the control captions, so every shipped language reaches every text.

Today the sweep window stores an integer, languageIndex_, where 0 means English and 1 means Russian. Its Text helper looks up a TwoLanguageText through In(languageIndex_). The language switch computes that index as 1 for Russian and 0 for anything else, which is why Norwegian gets English for built texts. The real fix is to stop picking between two compiled-in strings. Instead, the windows should be handed a catalogue of texts read from the same language file the switch already reads for the form sections. I want the switch to load both the sections and the catalogue before anything changes. If either fails, it should show the message and keep the current language.

For this header, SetLanguageIndex and LanguageIndex become SetTexts(const TextCatalogue&) and Texts(). Text now takes a TextKey instead of a TwoLanguageText. The member defaults to TextCatalogue::English(), so a window created before any switch still reads English. The forward declaration of TwoLanguageText gives way to TextKey, and TextCatalogue.h has to be included because the member is held by value. SetTexts also passes the catalogue on to the plot and refreshes the code-built texts. StabilityPanel, TableEditor and the other windows the switch touches need the same treatment. Tests should check that after switching to Russian, the sweep window's built texts match what the shipped Russian file gives for each key, not hard-coded strings.